Some calculators declare a valid range for their numeric inputs but never enforce it when they evaluate. An input such as "1e309", which reads as infinity, goes straight into the formulas and produces nonsense instead of a clear refusal. Every calculator in the catalogue that gives an input a range should refuse an out-of-range value with a notice naming that input. Each input's default should also lie inside its range. This needs a guard that covers the whole catalogue, so a new or overlooked calculator cannot silently skip its range check again.

Today the range-check tests in this file only cover hand-picked cases. One example is the calculator that refuses "lambda_nm" with the 100 to 100000 nm notice. The coherence, pulse and refraction calculators build specs with ranged fields, but their evaluate() goes straight to InputReader without calling refuseOutOfRange. So an infinite value is never refused there. Fixing those three is part of the work. Other calculators probably need a look too, and a catalogue-wide test is the honest way to find them.

The test walks catalogue().all(). For each field it skips outputs, non-number fields, and fields with neither a finite min nor a finite max. For every other field it does two things. It asserts textInRange on the field's defaultText. It evaluates with only that key set to "1e309", and expects a refusal whose first notice has that key and the same zh text as outOfRangeNotice(field). Passing just the one input relies on absent or empty inputs passing textInRange, so the named field is the one that fails. A SCOPED_TRACE of spec id and key makes a failure point at the culprit. EXPECT_GT(checked, 0) keeps an empty catalogue from passing vacuously.

Two edge cases come from the page rules. The pulse width and the refraction indices read an empty or non-numeric text as 0 and then divide, or return NaN, as the page does. Widening their ranges to include 0 would be wrong. So those fields let exactly 0 through via zeroPassesRangeCheck, while infinity is still refused. The defaults stay inside the ranges either way.

The angle ranges also need fixing. kAngleDegrees is in degrees, but a field whose page unit is degrees with toSI = π/180 must be given a range in SI radians, or the converted bounds come out wrong. A kAngle range in radians, derived from kAngleDegrees, serves those fields. The page-defaults table here then checks the incidence angle and the end-face angle with the factor kDeg against kAngle, instead of checking them as raw degrees with toSI 1.